At start-up the browser lookup still asks a registry-style http command that a Linux desktop does not have. It should use the desktop's own http handler and its opener. A program file should pass one rule everywhere: the disk search's two checks, used by both lookups.

Right now the disk search in DiskSearch takes a file whose upper-cased name matches browser_target only if trusted_program_file and storable_browser_path both hold for CurrentPath + name. Then it sets hit_flg and keeps the path. The new desktop lookup must judge the opener, xdg-open found on PATH, by the same rule before it is saved as the browser. So I put both conditions into one predicate, registrable_browser, in shared/desktop_opener.h and have the disk search call it. That way the two paths cannot drift apart, which could happen if each repeated the pair of checks. This file then probably no longer needs platform/disk_listing.h, but I still need to check that nothing else here uses it. Cancellation and the early return on a hit stay as they are.

The tests need a fake desktop beside the test program and not under /tmp: mimeapps.list, a .desktop Exec line and a PATH holding only an xdg-open. The environment is restored afterwards. A handler naming the browser, or another program while an opener exists, gives kind "1" with no window. No opener, or no handler, gives "0" and the window. A read-only run still gives "1" without saving. Saved kinds 1 and 3 skip the lookup. If the build folder is writable by other users, the test is skipped.